Files can only be read by seeking the shared cursor and then reading. That breaks down when several readers, possibly on different threads, pull entries out of one open package file: each seek-then-read races the others and moves the one cursor. It also limits us at large sizes, since package entry positions are 32-bit. We need every file to support reads at any 64-bit offset that return exactly the requested bytes, fall short only at end of file, leave other readers unaffected, and work past 4 GiB. Tests should pin this down on each platform.

Today the package reader fetches an entry's bytes by calling Seek to the entry's offset on the archive's stream and then Read. The packed path does this, and so does the single-byte read at the end of a text entry. Everyone opening entries from that archive shares one cursor, so two readers interleaving a seek and a read can get each other's bytes. Entry positions are also held as int32_t in places, which does not fit entries or archives beyond 2 GiB. I want a positional read on the platform File, ReadAt(offset, dst, n), so the package code can ask for bytes at an offset without touching any cursor, and can keep positions as 64-bit values.

I could wrap Seek and Read in a lock per file, but that serializes every reader and still moves the cursor that plain sequential Read depends on. pread on POSIX avoids both problems, and an offset-carrying read on Windows avoids the first. One difference can't be hidden cheaply. On Windows a positional read still updates the file pointer, so I'll state the contract as "a file is read by position or in order, never both" and check that the cursor stays put only on other platforms. Callers that switch to ReadAt have to stop relying on the cursor entirely.

The edge cases the test must hold are these. An offset above 4 GiB has to reach the right place, which catches any 32-bit truncation in off_t handling or in how the Windows offset is split into high and low halves. A read that runs across the end returns only the bytes that exist. A read starting exactly at the end returns 0, not an error. A read inside a hole in a sparse file returns zeros. For the large offset I'll write 70000 random bytes, seek the writer to 5 GiB plus 12345, and write a 600-byte mark, so the file is sparse rather than gigabytes of real data. Reading 700 bytes from 100 past the mark's start must return 500. Sixteen bytes at 4 GiB must all read back, with the first and last of them zero.

To catch a cursor moved by mistake, I'll do a plain Read of 10 bytes first, then the positional reads, then another plain Read. On non-Windows platforms that second Read must return bytes 10 through 19. For concurrency, four threads each do 200 reads of 1000 bytes at scattered offsets inside the first region. A shared atomic counts any short read or mismatch, and the test expects zero. That needs <thread> and <atomic>.

Other code has to follow. Every File implementation needs ReadAt, including the test wrappers that inject faults or count calls. A read-failing wrapper, for example, must fail ReadAt the same way it fails Read so fault tests keep their meaning. The package reader then reads through its entry source by offset, widens positions to int64_t, and gives text mode its own stream instead of the shared archive stream. Text mode should refuse entries split across volumes or entries with no archive.